Tooltip hints on themed trees do not look like the platform's tooltips. Explorer-themed trees should fill the hint with the style's tooltip panel. Other themed trees should frame it with a raised edge. With themes off, the hint keeps its black frame.

In DecorateCell, after the text rect is aligned (unless toGridExtensions is set), the code computes several values: the node, whether the tree counts as focused, whether the cell is in the focus column, whether the whole cell is decorated, and the selection curve radius. Only after that does it check UsesExplorerTheme and hand off to decorateExplorerCell. That call takes only PaintInfo and the aligned inner rect, so for explorer trees all of those values are computed and thrown away. While I rework themed painting for hints, which probably also pass through cell decoration, I want the explorer branch to be clearly separate from the classic selection path.

So I move the explorer check to just after the alignment step. It cannot go earlier, because decorateExplorerCell needs the aligned inner rect. Explorer trees should paint exactly as before, and the non-explorer path is untouched. Existing cell-painting tests should keep passing. The new hint test pins the real target: the corner pixels of the hint for classic, explorer and other themed trees.